The simulated drive does not model a motor data table. Some drive models keep several motor records that the client writes as 16-register blocks, plus the data of the motor currently in use. Today a block write there just lands in ordinary holding registers, and nothing shows the motor in use. The simulator should keep written motor records apart, expose realistic data for the motor in use, and let tests check what was written and how often, so client code for motor tables can be exercised without hardware.

Today the function-code 16 branch of Drive::Execute checks the count and the address range. It then copies every word into station.holding, calls ApplyProfile for the 910/7 case, and echoes the first six bytes. A motor table written this way becomes plain holding data. That means later reads of those addresses return the record words, and a test cannot tell whether a record was written at all. I want a configurable table, set by first address and count, that Execute intercepts. A write of exactly 16 registers whose start address lies in [first, first + count) is stored as motor record address − first in a per-station map. I bump a write counter and echo the frame as usual, but the holding map is left alone. The interception only applies when motorCount_ is above zero and the field is 16. Every other write falls through to the existing path unchanged.

Keeping the records in their own map, rather than in holding, matches the header's description of the model: the motor in use lives in the 16 holding registers from first + count on, which configuration seeds with a 7.5 kW motor. MotorRecord returns 16 words of 0xFFFF for a station or record never written, so an unwritten slot is clearly visible. Both accessors take the mutex, like the rest of Drive. Tests should check several things: a 16-word write inside the table is stored and counted, writes of other lengths or outside the range still go to holding, and count 0 disables the table.